The login, database and update pages' logic is split across two namespaces, connect and run. Really they are steps of one wizard the window walks through. The page classes should move under a single wizard namespace so the views refer to them uniformly and the grouping reads as one flow.

This header declares the login page's view. It includes the page logic from the update/connect folder, and its bind, showState and collect take connect::LoginPage. The database view has the same dependency on connect, and the update view depends on run::UpdatePage. That splits the wizard's pages by an old distinction between connecting and running, which no longer matches how the window drives them in sequence. I am moving all three page classes into update/wizard under namespace wizard, and the views follow. I am not keeping connect and run aliases, because that would leave two names for the same thing.

In this header I swap the include for the one from the wizard folder and re-sort it after StateBinding.h. The three signatures change in step with their definitions, including the member-function pointer in bind's helper lambda. The other two views, their sources, and every other user of connect:: or run:: still need checking, and so does the build file's source list. The test is a clean build and unchanged page behaviour.